Switching the viewer between hand and marking mode can leave an annotation tool active, so a later click draws an annotation instead of scrolling or marking. Trimming also stays available in hand mode even though no rectangle is marked any more. Each mode switch should drop any annotation tool, and hand mode should make trimming unavailable.

Right now handMode turns off drag scrolling, sets the hand pointer shape and clears selectionFlag_. markMode resets the pointer shape to 0 and turns drag scrolling on. Neither of them knows about the annotation tools or the trim command, because those now live in their own command objects, annotations_ and transforms_, which frmSample owns. So I want both modes to call annotations_->noTool(). In markMode, noTool() probably also resets the pointer, so the explicit setPointerShape(0) goes away. That still needs a check in AnnotationCommands. In handMode I keep setting the hand shape after noTool(), so the hand cursor is the one that stays.

When hand mode clears the selection flag, trimming has to be disabled too, so I call transforms_->enableTrim(false). This matches Bild_vorhanden, which enables trimming only when selectionFlag_ is set. Both members are created in the constructor before the mode buttons can fire, but it is worth confirming that buildPanel or buildMenus do not call handMode or markMode earlier. A test should check that after each mode switch no annotation tool is active, that hand mode shows the hand pointer and disables Beschneiden, and that mark mode enables drag scrolling.